The netextd test suite cannot check how a provider process is launched. It does not know under what name the provider runs, what environment it gets, or which file descriptors it inherits, such as stdin and stdout, the control socket, or netextd's own client sockets. The test provider needs a way to report these facts about itself. A netextd test can then assert that the provider starts with a fixed name, a minimal environment, /dev/null on stdin and stdout, its control socket on descriptor 3, and no leaked descriptors.

The test provider answers app messages in its message handler. It handles "options", "echo:", "none", "tun", "read", "crash", "garbage" and "last-had-completion", but none of these describes the process itself. `main` takes no arguments, so argv[0] is never captured. I'm adding a "process" message that replies with a JSON object holding argv0, the environment and a map from open descriptor number to its link target. It uses the same completion-with-bytes pattern as the other replies and the same nlohmann::json already used for "options". I also update the header comment that lists the messages.

I store argv[0] in a namespace-level string at the start of `main`, and fall back to an empty string if it is null. For descriptors, reading /proc/self/fd with opendir/readdir and readlink on each entry is the simplest way to get the targets. There are two edge cases. First, the directory handle's own descriptor shows up in the listing, so I skip it by comparing against `dirfd(dir)`, along with the "." entries. Second, readlink does not null-terminate, so I zero the PATH_MAX buffer and read at most size-1 bytes. Entries whose readlink fails are just left out. The environment comes straight from `environ`. This needs dirent.h and limits.h.

The netextd test then sends "process" after the echo checks. It should pin argv0 to "harbrix-provider" and the environment to just the PATH entry. It should expect /dev/null on 0 and 1, and a "socket:" target on 3. Anything above 3 has to be an "anon_inode:", which are probably the event loop's own epoll and eventfd descriptors, so that any inherited client socket fails the test.